In the task grid of the inspector the columns cannot be used to order tasks: clicking a header does nothing, so within each day or plate group the tasks stay in load order. Group titles can also vanish, or the tree's branches can land in a column the grouping has hidden. The layout is uneven too: only the last column stretches. I want a header click to sort the tasks inside every group by that column, and the choice to survive reloads. Group titles and the tree should always sit in a visible column, and the columns should share the width sensibly.

Right now buildTasksSheet turns sorting off, makes the header sections Interactive and stretches only the last one. ReloadTaskGrid builds group rows whose first cell holds the "Header: value" text in bold while every other cell is an empty TextItem. It hides the grouped columns and ColId, leaves the tree position at its default, and at the end sizes ColTime to its contents once. When the first column is one of the grouped ones, or ColId, it is hidden. The group text and the branch decorations then sit in a column nobody sees, and the span that starts at the first visible column only ever shows an empty cell.

For sorting I will not turn on setSortingEnabled. Its automatic re-sorting would run while ReloadTaskGrid fills the model. Instead I make the header clickable with a sort indicator that starts at -1, so no column is sorted at first. I connect sortIndicatorChanged to store the column and order in sortColumn_ and sortOrder_ and to call taskModel_->sort. The model sorts on kGridSortRole, so numbers and times compare by value and not as text. The task cells probably already carry that role, but that needs a look. Group rows get GroupSortValue(row, column) under the same role. Because the model rebuilds on every reload, ReloadTaskGrid reapplies the stored sort when sortColumn_ is within the column count. It does this before expanding, so the restored expansion and focusTask act on the final order.

For the hidden-column problem, each group cell becomes a clone of the bold group item, so every column carries the title text and the sort value. Whichever column the span starts from then shows the title. I work out the first column that is neither grouped nor ColId and pass it to setTreePosition, falling back to 0 if every column is hidden. Column sizing moves into the same loop: ColTime gets ResizeToContents and every other column Stretch, with stretch-last switched off. That replaces the one-off resizeColumnToContents call.

Edge cases to check: sorting while groups are collapsed or while a task is focused; a regrouping that hides the sorted column, where the sort still applies to the hidden column; and the case where every column is hidden. A test should pin down these points. A header click orders the tasks inside each group but keeps them in their groups. The order survives a reload. The group title appears in the first visible column when column 0 is grouped. No sort is applied before the user clicks a header.